The filter benchmark reports only wall-clock seconds and throughput for each query. Filtering runs across several threads, so wall time alone cannot show how much work a query really costs. A query that finishes quickly by keeping every core busy looks the same as one that does little work. The regex search path is being reworked to look for the text a match must begin with, and I want to see whether that cuts the actual work, not just the elapsed time. Each query's result in the benchmark JSON should also give the CPU seconds the process spent on that filter, across all threads.

For each case, the benchmark clears the filter and waits until `filterRunning()` is false. It then restarts the timer `t`, sets the query, and waits again. It takes `filterSeconds` from `t` after stopping the ticker. After that it runs rg and grep and formats one JSON object per case, with ratios against rg, grep and wc. Nothing there measures CPU time, so a parallel speedup and a real cut in work look the same. The matcher change I want to judge should cut work: it tries each place a leading literal occurs instead of scanning lines more broadly.

I will add a small helper next to `threadCpuMs` and `peakKb` that reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. `threadCpuMs` is no use here because it measures only the calling thread, and the filter workers are other threads. `RUSAGE_SELF` covers every thread in the process, and it leaves out child processes, so the rg and grep runs will not leak in. They also run after the second reading. I take the first reading after the clearing wait, just before `t.restart()`, so the reset's work is not counted. I take the second reading right after `filterSeconds`. The figure will also include the main thread's event loop and the ticker during the wait, so it is probably a little high. That is fine for comparing one query with another.

For the output, I put the new field next to "s" in the string but number it %12 and pass it as the last `.arg`. Qt fills the lowest-numbered placeholder first and reads two-digit numbers, so %12 gets the last value and is not confused with %1. To check it, I want a run whose JSON still parses, with every case carrying a non-negative CPU figure. On a multi-threaded query, that figure should be at least comparable to wall time. Whether the new regex path gives the right matches is pinned by the line-by-line reference test, not by this benchmark.